The token table of JSON fragments, escapes, date edges and path pieces, and the tricky-document list in the JSON stream reader test, are laid out by hand and do not match what the project's formatter produces. Reformat them to the formatter's output so format checks stay clean and later edits produce small, readable changes. Behaviour must not change.

The `kTokens` vector is a single brace-initialised list of string literals that seed the fuzzing-style readers: JSON syntax, escapes such as "\\u0000" and "\\ud800", big integers around the 64-bit limits, date edges like "1969" and "-01-01T00:00:00Z", invalid UTF-8 bytes, and member names such as "\"relativeFilePaths\"". Its line breaks are hand-placed and end before the column limit, which is probably not how the formatter packs it. I will let the formatter refill the lines as far as the limit allows and leave every token alone. Order matters too, since a reader may pick tokens by index, so I keep the sequence exactly as it is and only move line breaks.

The test that checks readers agree on tricky documents gets the same treatment there. The formatter puts each document on its own line, which also makes it easier to add cases with their comments. I don't hand-tune either list, because the next format run would undo that. No test result should change. The check is a token-by-token compare of the old and new list contents, with matching count, order and escape sequences, in particular the raw bytes "\xff" and "\xc3\x28".